When the editor window zoom raises the display scale, the switches, three-way selectors and knobs keep the artwork they loaded at construction. After zooming they can look soft or the wrong density. Image controls should reload their artwork for the current scale, so they stay crisp when the zoom changes.

Right now OVSwitchImage::setImages calls loadEditorImage once for the on image and once for the off image, and then discards the names. Nothing can reload them later. The knob works the same way: it fixes imageDensity at load time, and a comment there says the artwork in hand must keep its size. Once zoom changes the display scale, the switch is stuck with whatever density it picked first. I'll keep the two names as const char* members and add a setArtworkScale override. The override reloads both images through loadEditorImage with the given scale and then repaints. setImages stores the names and calls setArtworkScale(getEditorDisplayScale()).

Keeping raw pointers instead of copying into juce::String follows what ThreeSwitch and OVImageKnob do. It does require the callers to pass string literals, so I'll document that in the header. One risk: setArtworkScale could be called before setImages, while the names are still nullptr. Whether loadEditorImage handles a null name still needs a look. A test should zoom the editor and confirm that the switch's images are reloaded at the new density.